The atomic counter updates on stored variables need a strict way to read an integer and to add to it. The existing leading-number parsing accepts text like "12abc" or "1.500000" and clamps numbers that are too large. An update must never treat a double, a word or a clamped value as a count. It must also never wrap past the int limits.

The parsers here, ParseLeadingInteger and ParseLeadingDouble, read only the leading part of a text, and ParseLeadingInteger clamps on overflow while ParseLeadingDouble gives an infinity. That suits the ordinary getters but is wrong for an increment. If "1.500000" became 1, or an oversized number became INT_MAX, it would be quietly rewritten as a count. So I want a separate whole-text parser that returns an optional. It reuses TakeSign for one optional "+" or "-". It insists that every remaining character is a digit, which rejects empty text, a lone sign, spaces, a second sign and an embedded NUL. It builds the value in a long long and stops as soon as the magnitude passes that of INT_MIN, so huge digit strings cannot overflow. It then checks the positive side against INT_MAX after applying the sign.

The addition also gets its own helper. It sums in long long and returns nothing outside the int range. That way the caller can refuse the update instead of invoking signed overflow.

Tests should pin down the exact limits: "2147483647" and "-2147483648" are accepted, and one step past either is rejected. Leading zeros and "+7" are accepted. The adder should be tested at both edges.